When an import fails or is cancelled, the window throws away the answers of an earlier completed import and disables Save. The user then has to import that good workbook again. A failed or cancelled import should change nothing: the earlier answers and the Save button should stay as they were.

Today failImport resets m_entries to an empty AnswerSheet and disables Save before it shows the message. setReading disables Save when a read begins and never turns it back on, so only showImport enables it again. The reset guarded against a save storing a mix of two workbooks. But m_entries only receives a workbook's answers when the whole read completes in showImport, so a failed read never touches them. I can drop the reset and keep the earlier answers. Save then needs restoring after a read: I record whether it was enabled when reading starts, in a new m_saveBeforeReading, and restore that when reading ends. A completed import still enables Save afterwards in showImport. For a cancelled dialog I should probably check whether setReading is entered at all; if not, Save simply stays untouched.

The entries() comment in the header needs updating to match. In the tests, each failure case should run twice. After a completed import, the earlier answers and an enabled Save must survive. As the first import, Save must stay disabled and the entries empty.